The services tree view costs more platform calls than it needs. When it is rebuilt, it re-reads every service's status even though the enumeration that just built the list already carries those states. On every refresh tick it also queries each visible service's status one at a time, however many services are on screen. On machines with hundreds of services this makes rebuilds and ticks slow. Rebuilds should use the states the enumeration already holds, and ticks should read the shown services' statuses whichever way costs fewer round trips.

Today `OnUpdate` calls `list.RefreshAllStatus()` right before `model_.Build`. That is a second enumeration on top of the one that filled the list, so I drop it: the node icons can come straight from the enumeration's states. `RefreshNodes` walks either the visible nodes or every entry in `nodesOfEntry_`. It skips negative entries, dedupes through `done`, and calls `RefreshStatusAt` for each one, calling `ShowEntry` when that returns true. With many visible services this costs one query per service, which can be worse than a single enumeration.

The list gains `RefreshStatuses`, which takes a set of indexes, uses `RowQueriesCheaper` to choose between per-entry queries and one enumeration, and returns the indexes whose status it read. The lambda now only collects deduplicated, non-negative entries into a vector. After the walk there is a single call, and `ShowEntry` runs for each returned index. Doing it this way, rather than deciding in the view, keeps the threshold (`kServicesPerStatusQuery`) in one place, shared with the list view's `RefreshRows`, which gets the same treatment. The generation check at the top stays, so a stale tree still refreshes nothing. A test should count platform calls in three cases: a rebuild makes no status query beyond the enumeration; a tick over a few entries makes one query per distinct entry; a tick over many entries makes one enumeration. In each case `ShowEntry` should run exactly for the entries whose status was read.